A text field today accepts any amount of typed or pasted text. We need a way to cap how many characters typing and pasting can bring it to, for inputs like player names. The cap counts characters, not bytes. Text set directly by code stays untouched.

In insertText, the code collects the typed characters into typed, stopping at a return. It runs them through capitalized() and appends the result to text_. Then it calls textChanged when anything was added. Nothing limits the total length. I am adding a maximumLength_ member to the header, where 0 means no bound, plus an accessor and a setter. The check belongs in insertText because typing and pasting both go through it. Direct setting of the text is left alone on purpose.

The cut has to happen after capitalized(), because capitalising can turn one character into two. Counting before it could overshoot the limit. I count text_ in UTF-8 characters with g_utf8_strlen. I clamp the room left to 0 when the text is already at or past the limit, since direct setting can exceed it. I step through added with g_utf8_next_char so the cut never splits a multibyte sequence. textChanged should fire only when something was actually appended.

Tests should pin down these cases:
- A paste that overflows is truncated to exactly the limit.
- Multibyte input is cut on a character boundary.
- Text already past the limit rejects new input without firing a change.
- A limit of 0 means unlimited.